The golden-case test code has become hard to read and extend. The case reader is one long loop that keeps its in-progress section in several loose variables and closes it through a lambda, with the key/value handling written out inline. The test slot does everything in one body: it creates the transform, builds the scene, applies the options, runs it and compares status, output, warnings and information. I want the reading, the graph setup and the comparison pulled apart into small pieces, so each is easy to follow and reuse, with no change in how case files are parsed or how failures are reported.

Right now `readCase` tracks the current section in five locals: `section`, `block`, `blockLine`, `noHeader` and `tableFile`. The `endBlock` lambda captures all of them by reference, turns the finished block into a `Table` or a `Lines`, and then clears some of them but not all. `noHeader` and `blockLine` stay stale until the next section line overwrites them. On top of that, the loop body also works out every `key: value` line through a chain of comparisons. The test slot has the same problem in a different form. Transform creation, node insertion, stacking the source items, deserialising options, processing and the four comparisons all sit in one function, so I cannot reuse any one step without the others.

For the reader I will gather the five locals into one small struct that holds the section name, its lines, its starting line, the no-header flag and the own-file name. Closing a block becomes a free function that takes the case by reference and the struct by value, so it can strip empty lines and unquote `""` on its own copy without a reset step afterwards. A section line then builds a fresh block in one expression. The lines come from `tableLines(own)` and the line is 0 when the section names its own file. Otherwise the lines start empty and the line is `i + 1`. A value line closes the block, replaces it with an empty one, and hands key, value and line number to a second free function. That is why I pass a struct instead of keeping the lambda: the state becomes a plain value that is easy to reset, with nothing left half-cleared.

The branch order has to stay exactly as it is. Section first, then value, then "inside a section, append", then option, then the fatal "not a case line" error. I will compute the option match up front along with the other two so the chain reads evenly. That costs one extra regex match per line, which is fine in a test. A table from its own file still picks up any following lines of the case file, as it does today, and its records still start numbering at `0 + 1`.

In the test slot the catch is `QVERIFY2`. It expands to a bare `return`, so the setup step that uses it must return void. That rules out a builder that returns the node. Instead the builder writes the node through an out-parameter, and the slot returns early when the node is still null. Before, a failed verify returned from the slot. Now it returns from the builder, the failure is already recorded, and the null check keeps the slot from running a scene with no transform. The `GraphScene` has to live in the slot and be passed by reference, because the node belongs to it and the comparison runs after processing.

The comparison becomes a static function that takes the case and a const node, reads the transform back through `node->transform()`, and returns the list of failures with the empty entries removed. The slot then joins that list and calls `QFAIL` with the same path-prefixed message as before. For that to work, `transform()` must have a const overload, and `differences` must only call const members. I need to check that in the node and transform headers.

The golden cases are what test this, and they should all pass unchanged. The cases to lean on are an own-file input table, a table marked no-header, warnings containing `""` lines, and an unknown transform type. The last one should still give one clear verify failure and no crash.